The tokenizer source for the syntax parser doesn't match the project's formatting conventions, and neither do several neighbouring files: the expression parser and the table and editing code. Single-statement `if` and `while` bodies sit on the same line as their condition. Switch cases are crammed onto one line. Some short definitions are wrapped early while long conditions are broken at odd points. This makes diffs noisy and reviews harder. I want these files brought into line with the common style so that future changes show only real edits. Behaviour must stay exactly the same.

The tokenizer in TSyntaxParserBase mixes layouts freely. SkipBlanks, SkipComment, NextToken, ReadString, ReadBracketedName, DecimalSeparator, TokenForMessage and NextCharIsOpenParen all put a controlled statement right after its `if` or `while` condition on one line. ReadOperator's switch has `case '(': type = ttLParen; break;` style one-liners and a single-line `default: return false;`. Meanwhile CharLengthAt, a one-expression function, is spread over three lines. The same habits show up in the expression parser, which has FunctionByName, ComparisonFor and the Parse* methods. They also appear in the table code: destructor, Error, CheckActive, SetMasterSource, Open, RunWithErrorEvent and StartInsert. So the need is consistency across the module, not a fix local to this file.

I'll apply one rule everywhere. Every single-statement body of `if`, `while` or `for` goes on its own indented line without adding braces. Every `case` label stands alone with its statements below it. Lines are allowed to run to the wider limit, so short things get joined. CharLengthAt collapses to one line. The `afterOperand` condition in NextToken gets rebalanced into two lines instead of three. In the other files, RunWithErrorEvent's signature joins onto one line and the kFunctions table repacks to four entries per row. Adding braces would be the other obvious option. I'm not doing it because it changes token structure rather than just whitespace, and it bloats these short guard clauses. Splitting without braces keeps the change purely about layout.

Since this is whitespace-only, the logic must survive untouched. I'll check that each relocated statement still belongs to the same condition. This matters most in SkipComment, where three statements in a row (`if (fPos < fText.size()) ++fPos;`, the `At(fPos) != '/'` check calling InvalidCharacter, and then the unconditional `++fPos`) must keep the final increment outside any `if`. In ReadString, the nested `if (At(fPos + 1) != '\'') break;` has to stay inside the quote check, followed by the doubled-quote skip. In NextToken, the early returns dispatch to ReadString, ReadBracketedName, ReadNumber and ReadName in the same order, and InvalidCharacter stays as the fallthrough after ReadOperator returns false.

ReadOperator needs care. Each case must keep its `break`, the `<` and `>` cases keep their lookahead and `length` computation, and `default` still returns false. That way fTokenText and fPos are only updated for recognised operators. For the kFunctions table, repacking rows changes nothing semantically because the array order is preserved. UPPER through GETDATE stay in the same sequence, so FunctionByName's linear search behaves identically.

Running the formatter over the whole module is the cleanest way to do this. Probably only the other source files in this module need the pass, and whether headers need it still needs a look. I won't touch identifiers, comments or includes. Comments like the one above SkipComment and the "doubled quote stands for one" note stay where they are.

No new tests are needed, since behaviour doesn't change. The existing tokenizer and filter-parser tests should pass unmodified. That suite ought to cover these cases: unary versus binary minus after operands; `<`, `<=`, `<>`, `>` and `>=`; strings with doubled quotes; unterminated strings and bracketed names raising their DatabaseError messages; and a comment whose first `*` isn't followed by `/` triggering InvalidCharacter.